The start-up backup and the restore make the user wait while every copy is flushed to disk and the oldest generation is removed. Startup should return as soon as the new generation is in place, and the rest should finish in the background. The tests' sandbox also needs to be able to make a backup this way.

MaintenanceSandbox::backup advances the test clock by a minute and calls makeBackup with the kept count and the keepAlso ids. It has no way to ask for the deferred mode, so tests built on it can only exercise a backup that flushes and prunes before it returns. BackupOptions is gaining a third field, settleLater. With it, makeBackup returns once the generation is in the page cache and in place, and settleBackups does the flush and removes the oldest afterwards. The sandbox needs to pass that through.

I am adding a defaulted bool parameter after keepAlso and building the options as {kept, keepAlso, settleLater}. Existing callers stay unchanged and keep the old behaviour. The tests then have to pin down several things. After a settleLater backup, the oldest generation beyond the kept count still exists until settleBackups runs. Once settleBackups runs, the count drops back to the number kept. If the run is interrupted before settling, recoverInterruptedWork should remove the new generation and leave every earlier one in place. The restore path with a safety generation needs the same check.